This test's player setup still relies on the old global level scroll and the separate per-screen shown flags. The game screen state and the scroll now live elsewhere, so the setup has to match: it should put the scroll on the camera and make the game the single current screen.

The helper setUpPlayer currently writes the global levelScroll and sets gameScreen.gameShown to true. It also pulls its headers from rules/game_screen.h and rules/input.h. The surrounding rework moves the level scroll into the Camera struct. It also replaces the introShown, menuShown and gameShown flags with one current screen, so the main loop switches on it. Key handling now comes from game/key_bindings.h, and the screen state from app/game_screen.h. Until this test follows along, it no longer compiles against the new headers.

I considered keeping a compatibility global for the scroll. I'm not doing that, because the twin-frame test already snapshots the camera as a whole and drops its separate levelScroll copy. Two sources for the scroll would drift apart. So setUpPlayer writes camera.levelScroll and sets gameScreen.screen to Screen::Game. I also fix the include list: add app/game_screen.h and game/key_bindings.h, keep rules/player_state.h and rules/world_tick.h but sort them after render. setUpWorstRun and the other helpers probably need the same check. What the test should still pin down is that a scene set up this way starts in the game at the level's scroll.